When the client receives a packet of an unknown kind, it logs "Error Packet Type: N" and then throws away everything else already buffered on the socket. Any valid pushes written in the same burst behind the bad packet are lost, for example a schedule added on the manager. If the buffer ends in the middle of a frame, the tail of that frame is later read as a length, which leaves the stream out of step. The client should skip only the bad body and go on delivering whatever follows it, and the tests should prove that nothing is lost.

Right now `TRXMClient::onReadyRead` reads a length, then a body of that length, and passes the body to `dispatchBody`. If `dispatchBody` returns false, which it does for an unknown packet kind, the client calls `socket->readAll()` and returns. It does this on both paths: when it resumes a body it was already waiting for, and inside the loop that reads new frames. So one unrecognised packet takes every byte behind it with it.

That is more than is needed. The bad packet carried a valid length prefix, and we used it to read exactly its body, so the stream is still aligned at the next frame boundary. Dropping the rest loses good frames that came in the same write. It can also cut a frame in half: the first part is discarded and the second part arrives on the next ready-read, where its bytes are read as a length field. An absurd length is a separate failure that drops the link on purpose. The unknown-kind case should not lead into it.

The fix is to call `dispatchBody(body)`, ignore its result, and keep looping on both paths. Logging the error stays inside `dispatchBody`, so the "Error Packet Type" line should still appear. I considered a smarter resync, such as scanning ahead for something that looks like a header. But the length already tells us where the next frame starts, and a scan would add guesswork for no gain. I'll add a comment at the site explaining why the buffer is not drained, because the old behaviour looked deliberate.

Edge cases: several good frames behind the bad one should all come out, in order. A partial frame behind the bad one should complete on the next read and come out whole. The zero-length rule, where a length below 1 ends the read, is a separate branch that I am leaving alone. I still need to check that nothing relied on the drain, for instance a caller expecting a quiet socket after the error.

On tests, the client unit test's "another kind drops what is buffered" row now expects the wrong outcome. With `otherKind + b + c` followed by `a`, the expected result becomes b, c, a, and the Packet Type 4 error is still logged. I'll add a row where the bad packet is followed by only the first 13 bytes of `b`, with the rest in the next chunk, and expect `b` to arrive intact. The simulator fault test name `unknownKindDropsTheBufferButKeepsTheLink` now describes the wrong thing, so I'll rename it to say the packet is skipped and the link kept.

At the controller level, the `UnknownKind` case of `clientRecovers` should send the unknown kind and add a schedule on srv-a port 3 inside the same `m_sim->call`, so both go out in one write. Then it should check that the log line appears and that the new schedule id shows up in `m_controller->tasks()`. Two places in this file build the same `ScheduleRequest` by hand. They differ only in port, time offset and name; the end time also differed, 120 seconds in one and 300 in the other. So I'll pull them into one `addSchedule` helper with a fixed 120-second span that returns the new id, or an empty string if the request is refused. "After the fault" shrinks to 120 seconds, which is fine for the test. "Before the restart" also gets an explicit non-empty check, so a refused setup fails clearly instead of silently.